When a structure tree has more than 32,767 entries, the rows past that point get negative sequence numbers in the tree list, because the number wraps round in the 16 bits the control takes. The sequence numbers should never fall back along the rows. Every entry should still appear as its own row, with its own data and text, so that large assemblies display and select correctly.

In AddRows, each entry is added with treeList.AddRow(entry.macroName, static_cast<short>(index + 1), level). Once index + 1 passes 32,767, the cast wraps the value to a negative number. Rows further down then carry sequence numbers below those of the rows above them. The row data is the entry index and the key text is set separately, so only the sequence number is wrong. Widening the parameter is not possible because the control takes a short. Renumbering modulo some value would still make the numbers fall. So I clamp the value instead: a small helper, RowSequenceNumber, returns min(index + 1, SHRT_MAX) using std::min and std::numeric_limits. From row 32,767 onward the number stays at 32,767. That is a tie, not a fall. Nothing else about the row changes, so its place, its data and its text stay its own.

A test should build about 32,770 entries and check several things. The row count and the hidden tree's item count should both equal the number of entries. The sequence numbers of rows 0, 32766, 32767 and the last row should be 1, 32767, 32767, 32767, and the row data of those same rows should equal their indices. Selecting a row past the limit should show that row's own name and select the right entry. Such a large tree may also be slow in the test fake's tree handling. That probably needs a look, for example an index map instead of a linear search.